Growing an array of meshes is slow, because a mesh can only be copied: every reallocation of an ON_ClassArray<ON_Mesh> deep-copies each mesh's vertex, face, normal, texture and colour arrays. Meshes should be movable. A move should hand the existing storage to the destination rather than duplicating it, and should leave the source empty. Afterwards each mesh's topology must still refer to the mesh that owns it, never to a moved-from one. This matters for code that builds up large collections of meshes.

ON_Mesh today declares only a copy constructor and copy assignment. Both call CopyData, which assigns m_V, m_F, m_N, m_T, m_S, m_K and m_C from a const source and then copies the packed texture and surface domains. Copy assignment also calls DestroyTopology first, so a stale topology never survives. With no move operations, any container that relocates meshes falls back to copying. That duplicates every array and throws the cached topology away.

I'll add a noexcept move constructor and move assignment. The noexcept matters because some containers only move elements whose move is noexcept. Writing a separate MoveData would duplicate the member list, so I'll turn CopyData into a template, TakeData(Mesh&&), that applies std::forward to each member. Forwarding the same object several times is fine here, because each expression touches a different member. The domain fields are plain values and are still simply copied. The base ON_Geometry part is copied from src in both the move constructor and move assignment, as before. I still need to confirm that ON_SimpleArray's move assignment steals the buffer and leaves the source empty.

The topology holds a back-pointer to its mesh, so it must not travel with a move. The destination calls DestroyTopology before taking the data in assignment. Both move operations call src.DestroyTopology afterwards, so nothing keeps pointing at the wrong object. The header comment should state that the cached topology is not carried over. A test should append a mesh to an ON_ClassArray, build its topology, then grow the array a lot. It should check that the vertex buffer pointer is unchanged and that Topology().m_mesh points at the element. Then it should move-construct out of the array, expect the same buffer in the new mesh and zero vertices in the source, and check that the new mesh's topology points at itself.